The host program's tests only cover runs with `-e` expressions and LISP files. When it is started without expressions it opens its main window, and nothing tests that. Untested are the command line and history there, recall of earlier lines with Up and Down, the drawing area, the drawing's startup routine, the loaded module's commands, and errors going to both the history and standard error. The command-line tests also lean on shared helpers and write scratch LISP files at run time. I want the host tested the way a user runs it: command lines in, output and exit code out, and the window driven from outside.

Today every test goes through `HostProcess::Run`, which starts arxhost.exe, waits for it to end and hands back an outcome with `out`, `err` and `exitCode`. `Both` and `Narrow` format failure messages. `ScratchFolder` writes routine.lsp and runaway.lsp at run time, and `LispString` turns a path into a LISP literal. There are five separate tests, all of them non-interactive. The path a user takes most often is starting the host without expressions, which opens its main window, and that path is never exercised.

To test the window I need the host's process id while it is still running, so I can find its top-level window and send it messages. `HostProcess::Run` only reports after the process has ended. So I write the runner in this file: `RunHost` builds the command line with `Quote`, which follows the C runtime's rules for backslashes before a quote and at the end, and calls `CreateProcessW`. It passes the process id to a `meanwhile` callback, waits at most a minute and terminates the host if it is still running. Standard output and error go to temp files opened with `FILE_FLAG_DELETE_ON_CLOSE`, not to pipes. With files there is no reader thread, the host cannot block on a full pipe while I wait, and no files are left behind. Afterwards I rewind each file and decode it as UTF-8, since that is how the host writes.

The LISP inputs become fixed files in a folder beside the test program, `kFiles`. `kFilesInLisp` doubles the backslashes so the folder can appear in expected LISP strings. I fold the command-line tests into one table of arguments, current folder, exit code, stdout and a stderr prefix ending at "...". That keeps the unknowable tails, such as the system's load error or the full usage text, out of the comparison. I keep one case per behaviour and drop the duplicates: a value, an empty line for `(princ)`, the last value of several forms, the error lines for malformed or unbalanced input and over-deep nesting, files and expressions sharing one session, the default drawing name in the current folder, a missing module, a DLL without `acrxEntryPoint`, and `-e` given without a value.

`DriveMainWindow` looks for an `ArxHostMain` window that belongs to the host's process and is visible, polling with `Within` for up to 20 seconds. The window has two Edit children, and the read-only one is the history. Its text comes back through `WM_GETTEXT` sent to the other process. The drawing area is checked by reading one screen pixel at (40, 60) in `ArxHostDrawing` against RGB(52, 60, 70), the first grid line. This check assumes the window is not covered, so I poll rather than sample once. Each step with a line sets the command text, then every step posts a key and waits until the expected text appears in the history or, for Up and Down, in the command box. Up twice walks back to `(car 1)`, and Down twice returns to an empty line. At the end the test posts `WM_CLOSE`.

Through the window the steps cover the startup routine's variable ("from Site plan.dwg"), `lotdialog` being an `EXRXSUBR`, the `hello` command and an unknown command. That probably means the host loads its module by default, which still needs a look. After the window closes, the run must exit with 0, print nothing to stdout, and write exactly the one `car` error line to stderr.

The build has to copy the files folder beside the program: routine.lsp, runaway.lsp, Site plan.dwg and whatever startup routine sets `startup`. It must also make sure missing.lsp does not exist. After this file stops using them, `HostProcess` and `Narrow` may have no users left, so I will check the other tests before removing them.